The debug adapter offers no way for a client to see the whole screen area as memory holds it right now. Clients can only ask for single pixels, or they have to wait for a refresh. It also offers no way to jump back through the recorded history to the statement that last wrote a given memory cell. A front end therefore cannot draw a live screen view, and it cannot answer "who put this value here?" in one step. The wanted outcome is two custom requests. One is zorvikScreen, which returns the current screen pixels as RGB. The other is zorvikReverseToWriter, which takes a cell and goes back to that cell's last writer.

Right now the handler table holds zorvikPixel next to the reverse motions. zorvikPixel reads one cell through the palette, and dbg_reverse covers step, next, finish and continue. Nothing returns the full screen area, and nothing goes back by memory cell. The screen request is simple. For each of the SCREEN_SIDE rows I read SCREEN_SIDE cells at memory_offset + x + SCREEN_ROW * y and pass each one through palette_rgb. That gives three bytes per pixel in red, green, blue order. I base64 them and return them along with the width and height. Reading mem_read directly, rather than any refreshed buffer, means the client sees memory as it is, even if no refresh has happened yet.

For reverse-to-writer, history_writer already finds the writing statement, but it only returns a cell pointer. To go back I need to know how many statements to undo, so the history side has to report that distance as history_writer_back. history_writer then becomes a wrapper around it. The motion itself is dbg_reverse_to_writer. It shares the "not started" and "no history" refusals with dbg_reverse through a small helper. It refuses with a message naming the cell in hex when no statement in the history wrote it. When it does move, it undoes that many statements, clears frame and refreshes enabled watchpoints.

In the adapter I check the arguments first. The cell must be present and numeric, and it must lie between 0 and MEMORY_SIZE, which I reject with "memory is 0 to 0xffffff". A refused stop moves nothing, so I answer it with refuse and do not report a stop. Otherwise I respond and then report the stop. Tests should cover these cases: a missing or non-numeric cell, an out-of-range cell, a cell never written inside the history, the program not running, and recording off. They should also check that after a successful request the current statement is the writer, that it has not run yet, and that the screen data decodes to SCREEN_SIDE × SCREEN_SIDE × 3 bytes matching the palette colours.